Picture decoding hands back a null pointer on failure and writes the reason into an optional QString out-parameter. That makes it easy to drop the reason or to read a stale one. Decoding and SVG sanitizing should return one result that carries either the decoded picture or the reason it was refused. The hostile-picture tests for Windows metafiles with bitmaps and code-page text should check success and print the reason that way.

Today TDecodedPicture::Decode returns a shared_ptr and fills a QString* error. SanitizeSvg also signals failure through an empty QByteArray plus an error pointer. In the metafile test a single QString error is declared once and reused across the stretch-blit case and every code-page case in the loop. A later iteration can therefore print whatever an earlier call left behind. I am moving Decode to return a TPictureOutcome, an alias for TOutcome<std::shared_ptr<const TDecodedPicture>>, so the value and its message travel together. Make, the decode job and the plan cache all follow the same shape. I pick the existing TOutcome over inventing a new struct because SanitizeSvg is moving to TOutcome<QByteArray> as well, so both ends read the same way.

In this test the stretch-blit case becomes an outcome checked with ASSERT_TRUE and reported through Message(). The picture is rendered through Value() before I check that the centre pixel is red and the corner is transparent. Inside the loop each charset gets its own local outcome, so a failure reports that call's message and nothing carried over. The test should still pin down that decoding succeeds for each charset, that the SVG contains the expected text, and that the bitmap renders as before. Callers elsewhere that relied on the null return or on the error pointer need updating too, for example DrawnEmf, the memory-budget test and TPlanPictureData.